The text document window does not handle the Header and Footer menu commands, and custom form settings are not tied to a document at all. Choosing Header or Footer in a document does nothing. Form settings kept with a document are not restored when the file is opened and not written back when it is saved. The document should open the header or footer dialog from those commands. It should load its form settings with the file and store them on save. Any form state it holds should be released when the window closes. That way headers, footers and forms survive a save and reopen.

Today CKXTextDocument::ObeyCommand dispatches tabs, go-to-page, page layout, vertical writing, spell-check and the numbered window commands, but has no case for Header (1412) or Footer (1413). Those commands fall through to the default handling, so the menu items are inert in a text window. On the file side, ReadInto copies the stored settings into mSettings and calls ApplyMarks. DoSave copies mSettings into doc.settings and calls TakeMarks before setting the view flags. Nothing pulls form data out of the settings on read or puts it back on save. The destructor notifies CKXTextCharCode and the find assist, but no form-related helper.

I want to follow the shape the marks already use. That means ApplyFormSettings(mSettings) right after ApplyMarks in ReadInto, and TakeFormSettings(doc.settings) right after TakeMarks in DoSave. Doing it this way keeps the settings record as the single carrier of persistent state, and the file writer needs no change. A plain-text read still gets KxNewDocumentSettings(), so the form state is reset rather than carried over from an earlier document. For the commands, I add kCmdHeader and kCmdFooter next to the other local command constants. They call OpenBandDialog with false for the header and true for the footer, so one dialog serves both bands. The generic custom-form command, which I expect to be kKxCmdCustomForm (1932) in the shared command list, goes through a separate ObeyFormCommand hook placed after ObeySpellCheckCommand. That mirrors how spell checking is kept out of the main switch. I do not expand the switch for it, because the form module probably owns more than one command.

The destructor gains CKXTextCustomForm::DocumentClosing(this), next to the char-code call. Any form panel or cache that points at this document then drops the pointer before the object dies. This needs the custom_form header included. ApplyFormSettings, TakeFormSettings, OpenBandDialog and ObeyFormCommand have to exist as members; I still need to check their declarations and that the settings type has room for form data. I also need to look at FindCommandStatus, since the Header and Footer items probably need enabling there too. The menu resources should really use 1412 and 1413.

Tests should pin down several things. A document with header and footer text keeps it across save and reopen. A plain-text open comes back with default form settings. Header and Footer each open the dialog for the right band. Closing a window while a form dialog or panel is up leaves nothing that still points at the closed document.